Collage photos are laid out for a 16:9 frame. When the output frame is narrower than 4:3, such as a portrait or square screen, photos spill past the sides or end up badly placed. The collage should be fitted into these narrow frames, and frames of 4:3 and wider should look exactly as they do today.

Right now BlurPhoto::Draw sets mWorld straight from CollageWorld(*mEntry, e). The photo's centre and size therefore follow the 16:9 layout whatever the screen shape. On a narrow frame, the photos that reach the edges of a 16:9 frame fall outside it. The credit-block and text code is also being made aware of frame shape. I want the photos to be fitted by the same shared rule so that photos and credits stay together.

I compute the fit once in the constructor from game.ScreenWidth() and ScreenHeight() and keep it in mFit. It is fixed per frame shape, so there is no need to redo it every frame. In Draw I apply it to the world matrix. The upper 3×3 block is scaled by size, and the translation row gets x scaled by across and y by down. Scaling the whole matrix would be wrong: it would scale depth and skip the separate horizontal and vertical spreading. Tests should pin down two things. First, the factors are all 1 at 4:3 and wider. Second, the vertical factor is never less than the shrink, because it takes the max of the two.